The RLE drawer's same-format copy paths are not well covered by the tests. The existing check that an encoded sprite draws like its source probably uses small sprites. It never reaches long runs, long fills of equal pixels, or short runs that end right at the end of the encoded data or the visible row. Those are exactly the places where a faster copy could read past the data or write past the row. I want a test that exercises wide sprites in every pixel size, both whole and clipped on any side. It should prove they draw byte for byte like the unencoded sprite, with no stray reads or writes.

The short-run copy in the RLE drawer moves 16-byte steps and then one overlapping step for the rest, with SSE2 loads and stores where available. I am reworking it. Long runs will use 32-byte vector moves from both ends. Runs of 32 bytes or less will use moves that may rewrite destination bytes after the run, but only with the values those bytes already hold and only inside the visible part of the row. That promise is easy to state and easy to break at the edges, so the test has to go where the new code is most fragile.

Behaviour changes at byte lengths: the 16, 32, 64, 128 and 256 boundaries in the copies, and the 32-byte split between short and long. So I build each row from alternating runs of holes and opaque pixels. Often a run's length is one of 4 through 512 bytes divided by the bytes per pixel, plus or minus one. Otherwise it is a random 1 to 40 pixels. About a quarter of runs use a single repeated value, so the encoder's fill packets get long fills too. Noise that happens to equal the key of 5 is bumped to 6, so holes appear only where I put them. Widths go up to 600 and heights up to 6, across the palette, 565, 888 and 8888 formats, so each pixel size is covered.

For the reference I blit the unencoded source with the same position and clip, not hand-computed pixels. That way the test checks exactly what the drawer promises: it draws like its source. Both destinations start from the same random bytes. A whole-buffer byte compare therefore fails if a merged short copy writes anything other than what was already there. The destinations use the Guarded wrapper, so a write outside the surface shows up in the intact check. To catch reads past the encoded data, I copy it into a memAlloc block of exactly rle->size bytes before drawing. This matters most for runs that end at the data's last byte.

Clipping and placement need variety too. Destination widths go up to 640, so the visible row is sometimes shorter than the sprite and sometimes longer. The x offset ranges from -40 to 39, and only on even trials, so odd trials still draw flush at zero. The y offset from -1 to 2 cuts rows off the top or allows full rows. Every third trial sets a clip rectangle with a random left edge and right edge, so rows get cut on both sides. The return values of the two blits must match as well. I reset the graphics state after each pair so a clip never leaks into the next trial.

The seed is fixed at 7 so failures reproduce. On a mismatch the assertion reports the format name, the sprite width, the destination width and x, which is enough to rebuild the case. Before drawing I also assert that encoding succeeds and sfCheckRLE accepts the result, so a failure points to drawing rather than encoding. The file's header comment needs a sentence about the short copies' rewriting of following bytes, so the relaxed rule is written down next to the guarantee the damaged-data test already relies on.